Each shell completion generator (elvish, PowerShell, fish, and probably others) works out the same facts about a command node on its own. These facts are the child subcommand names, the option names with their help text, which options take a required or optional value, which options and positionals offer choice or path values, and whether the last positional repeats. The copies have already started to differ in small ways, and any fix has to be made in every backend. These facts should be worked out once, in one shared place, so that all shells complete the same way.

Right now `write_node` in the elvish generator walks `node.subcommands`, `node.options` and `node.positionals` itself. From them it builds `subs`, `opts`, `children`, `takes`, `optional` and a `values` string, and it works out `repeat_last`. The PowerShell `write_node` does the same loops with a small twist: it groups an option's long and short names into one spec. Fish does it once more in `write_table` and again in `write_values`. The elvish and PowerShell files also each declare their own `Entry` struct. The logic is copied three times, and a change to how optional values or positional slots work would have to be repeated in each copy.

I plan to move the derivation into the shared code that builds `Node` values. `reachable_nodes` already collects the nodes, so after `collect` I add a `lay_out` pass that fills `children`, `option_names` (as `Entry` pairs), `takes`, `optional`, `value_slots` and `repeat_last`. A value slot holds a list of names and a `Value`. For an option, the names are its long and short names. For a positional, the single name is `"#" + index`. Slots are only made when the value kind is choice or path, so fish's `write_value` can drop its own kind check. I could have put helper functions next to each backend instead. But storing the results on `Node` keeps one source of truth and leaves each writer with nothing but formatting. `Entry` then has to move to the shared header.

There is one subtle point. Elvish writes a separate `&name=` entry for each name in a slot, while PowerShell writes one spec per slot that lists all of its names. Since both read the same slot list, each backend keeps its current output shape. The order stays the same too: options in declaration order, long name before short, then positionals. An option with both names empty gives a slot with no names. In elvish that writes no entries, which matches the old behaviour. In PowerShell it now still pushes a spec with an empty name list, as it did before, so the output should not change. For positionals, `npos` still comes straight from `node.positionals.size()`.

Tests should check that the generated script for every shell is byte-for-byte the same as before on a command tree that has all of these: subcommands, options with only a long or only a short name, options with required and with optional values, choice and path values on both options and positionals, and a repeatable last positional. I also want a direct test of `reachable_nodes` that checks the laid-out fields, including the `#i` slot names.